If the signature file path names a FIFO or a device by mistake, loading it blocks, and startup or a reload hangs for good. The loader should refuse anything that is not a regular file, without reading it, and report why. A test should cover this.

Today LoadSignatureFile opens the path with a std::ifstream and reads it line by line. It checks only that the open succeeded and that the stream did not go bad. A FIFO opens and then waits for a writer, and a device can stream without end, so either one stalls startup or a reload indefinitely. I want the file read whole, with its type checked on the descriptor that was actually opened, so it cannot be swapped between the check and the read. The size is capped at kMaxSignatureFileBytes so a wrong file is never read without limit. OsReadRegularFile in the os layer probably does this. The loader then parses from an istringstream over the text, and the old in.bad() check goes away. Its error should read "signature file: " followed by the reason.

The test extends LoadNamesFileAndLineOfAnError. It builds only off Windows, because mkfifo needs sys/stat.h. After the missing-file case, it creates a FIFO at the same path and expects the load to fail with "not a regular file" in the error. The test must not hang, which is the real proof that the FIFO is refused without being read. It removes the FIFO at the end. I still need to confirm the exact wording OsReadRegularFile produces.